Building dictionaries while reading JSON costs more than it needs to. The reader makes every key itself as a plain string, yet the dictionary still checks each entry and re-adopts each key. I want JSON objects built faster, with the same results for repeated keys and lookups.

Right now the NSDictionary constructor does everything in one loop over the entries. For each one it calls requireEntry to reject None keys and values, then adoptKey to fill in keyText and to replace a string-subclass key with a plain string. In the same loop it hashes the key and, once the count passes IndexThreshold, fills the buckets, keeping a repeated key's first position and last value. The JSON ObjectBuilder already knows every key is a plain NSString it made itself and every value is set, so the checking and adopting are wasted there.

I'll move the hashing and duplicate handling into indexEntries. The public constructor keeps requireEntry and adoptKey in a loop of its own before calling it. A new constructor, marked by a StringKeys tag, goes straight to indexEntries. NSMutableDictionary needs a matching constructor, and the builder has to set keyText from each key's UTF8String. I use a tag type rather than a flag so that nobody takes the shortcut by accident. Tests should check that repeated keys and lookups come out the same above and below the index threshold, using many keys that differ by one byte.